The render tool's options only accept a value as the next argument, so a value that starts with a minus sign, like a negative camera position given to --eye, cannot be passed cleanly. Users should be able to write any option's value after an equals sign, as in --eye=-30,20,40. Valueless options written with an equals sign, and empty values, must still fail with the usual one-line error and exit code 2.

Right now parseRenderOptions takes each argv entry whole as the option name and reads the next argv entry as its value. So "--eye=-30,20,40" is reported as an unknown option. I will split any argument that starts with "--" and contains '=' into a name and an inline value, and use that value in place of argv[++i]. The "needs a value" check then applies only when there is no inline value. This is simpler than teaching the parser to guess whether "-30,…" is a value or an option, and it matches the usual --name=value style. The rest of the handling (unknown-option check, number parsing) stays as it is and runs on the split-off name.

Edge cases: "--help=1" and "--encounter=x" must be rejected with "takes no value", not silently accepted. "--fps=" gives an empty value, and the normal number parsing should reject it. I am adding those two to the bad-options test. A new test checks that a negative and fractional --eye, --frames=7, and a space-separated --look all parse in the same call, with fixedView set. The usage text gains a line describing the equals form.